After an export or import replaces the tables, a user who regrets it has no way back from the window, even though a copy of the replaced tables is kept. The closing message should offer to undo the run, and a menu entry should list the kept copies and restore the chosen one after a confirmation. The file dialog should also stop assuming a hardcoded C:\htemp\sauce folder.

The Qt services today can only show a fixed-button message box and choose a file, and ChooseFile builds its starting folder from a hardcoded "c:\htemp\sauce" that is mapped through the platform helpers. ShowMessage returns nothing, so the flows cannot learn whether the user wants to undo. There is also no way to ask a yes/cancel question or to pick one kept copy out of a list. I am widening the shared UiServices interface rather than giving the Qt window its own logic, so the Windows window and the tests follow the same flows. ShowMessage takes a Message and reports whether the extra button closed the box. Confirm defaults to "Cancelar" so that Escape or Enter never restores by accident. ChooseCopy returns an index, or nothing on cancel. ChooseFile gets its initial folder from the flows, which fall back to the work directory when sauce is missing.

The header has to match the new overrides exactly. The implementation needs the new message dialog and copy chooser. The Windows window and the scripted test services need the same four signatures. Tests should pin down four things. The undo button appears only when the report kept a copy. Cancelling the confirmation restores nothing. A cancelled copy choice does nothing. The file dialog should open in the work directory when the sauce folder does not exist.